The simulated SPI NOR flash finishes every erase and page program at once unless a test asks for a busy time. So most runs never see a busy flash, and the applet's wait for write-in-progress to clear is not really exercised. Every run should meet a busy flash for a few status reads by default.

Today `busyReads_` starts at 0, and `startBusy()` copies it into `busyLeft_` when the chip select rises after an erase or program. With a zero count the status shows ready on the first read. Only tests that set their own count, or `kNeverReady`, see `kStatusBusy`. Asking each test to set a count would leave the default path untested, and that path is the one most runs take. So I give the default a small named value, `kDefaultBusyReads` = 3. Any test can still override it, and `kNeverReady` keeps its meaning. I also rewrite the header comment so it says what "busy" means: the status shows write-in-progress, and every other command is ignored.

I still need to check that command handling really ignores non-status commands while `busyLeft_` is non-zero, so the comment stays true. I also need to look for tests that assume instant completion or count status reads exactly, since those will now see three busy reads. A test should pin down that after an erase or program the first three status reads show `kStatusBusy`, and the next one does not. It should also check that a command sent during that window has no effect.